Several GUI tests of the program repeat the same fixture boilerplate. Each one builds a Program with scripted messages, a temporary working directory and a program folder, and each one restores the current directory and stops the timer afterwards. The full-screen dialogs test and the keyboard-only test are two of them. The copies can drift apart and make new tests tedious to write. The fixture setup and teardown should be written once and shared, and each test should keep only what is specific to it.

Today FullScreenDialogs derives directly from ::testing::Test. Its SetUp checks the QTemporaryDir, saves the current path and switches into the temp dir. It checks the ProgramFolder, points the window at it with setProgramDirectory, and stubs out endProgram. Only then does it load the form, show it and enter full screen. TearDown leaves full screen, stops timer1, hides the window and restores the previous directory. It also owns messages, a Program built with messages and 1, the dir, the folder and previousDir. KeyboardProgram does almost the same with a 3.

I'll move that shared part into a ProgramTest base in app/program_test.h. It takes the Program's numeric argument through its constructor, which gives FullScreenDialogs() : ProgramTest(1) and KeyboardProgram() : ProgramTest(3). It owns the members and provides window(), and it does the directory, folder and endProgram work in SetUp. TearDown stops the timer, hides the window and restores the directory. A base class fits better than a helper struct here because both fixtures already override SetUp and TearDown and call window() everywhere.

Since the base SetUp uses ASSERT, a fatal failure there only returns from the base method. The derived SetUp must therefore check HasFatalFailure() and return before calling Form_Load or show. In TearDown, FullScreenDialogs leaves full screen first and then calls ProgramTest::TearDown, so the window is restored before it is hidden. KeyboardProgram no longer needs its own TearDown. Member order also matters: the base probably has to construct messages before program. The existing dialog and keyboard tests should still pass unchanged, which shows that the behaviour is the same.